When a button's first menu carries prices, the reader takes every option_select/option_amount pair it finds, plus option_index, as the per-choice prices of that menu. A seller's own fields among the advanced variables can happen to use those names. They then get taken as menu prices and lost from what is left over. Such fields should be recognised as the seller's own and kept, not folded into the menu.

Today, in readItemOptions, when the first menu has a choice that keepsAsLine accepts, I loop over option_select0, option_select1 and so on. Each one I take becomes a price pair with its option_amount. If any were found, I also take option_index when it is zero. Nothing checks that these fields match the menu. So stray option_select fields that a seller wrote by hand are consumed, and they disappear from rest(), which lists the fields not taken. A button we generate prices each menu choice in order and then names the menu. The real test is this: option_index must be taken as zero, the count of prices must equal the count of choices, and each select value must equal its choice, in order.

I need a way to undo the taking. Fields gets a small saved state, the taken_ flags and next_, which I record before the loop and restore when the check fails. I also clear prices so nothing leaks out. I only roll back when fields.inOrder() is true. Outside that mode I leave the present lenient behaviour as it is, probably because the fields' order can't be trusted there. I'll want tests for three cases. A generated button keeps its prices. A button with an extra option_select, or one out of order, leaves all those fields in rest(). A missing or non-zero option_index also leaves them untaken.